The main window and the calculator talk through a long list of small calls. The calculator sets each value box, offset, option, title, undo state, model row and diagram one at a time, and it reads text back out of the boxes. Any change can trigger a scatter of redraws. Widgets get rewritten even when nothing differs. The explanations on greyed options are worked out inside the window. The presenter is also hard to test without a real window.

What I want is for the calculator to describe the whole display for each step. The window should bring itself in line with that description, touch only what actually changed, and then show that step's messages and errors in order.

Today `MainWindow` implements the `View` interface through many separate overrides: `setValueText`, `valueText`, `showEnterButton(std::optional<Quantity>)`, `selectValueText`, `showReadout`, `showPlanning`, `showOptions(const OptionStates&)`, `showModelList`, `selectModelRow`, `setTitle`, `showEditState(const EditState&)`, `copyText`, and the two metrics getters. The calculator decides when to call each one. `showReadout` rewrites every value box and every offset box under a `QSignalBlocker`, whether or not the text changed. `showOptions` enables the aspect and zoom buttons from two parallel bool arrays and then calls `explainGreyedOptions`. So the reasons a button is greyed live in the window, away from the logic that greys it. The presenter also asks the view for box text and tells it which enter button to show, which ties it to widget details.

I am collapsing the output side into `show(const Screen&)`, plus `useTexts` and a single `metrics()` that returns the front and side metrics together. The file dialogs and the save question stay as they are. Inside `show`, the window keeps the last screen in `shown_` and a `shownOnce_` flag. On the first call it paints everything. After that, the model list, options, planning and both scenes are redrawn only when their part differs from `shown_`. I compare models with `!=` and the other parts with `!(a == b)`, because those types probably only define equality.

A per-call guard in every old method would also avoid redraws. But the presenter would still own the sequencing and still need to read state back. A whole-screen snapshot makes the presenter a pure function of its state, which is much easier to test. The remaining calls are always run and then skip when nothing changed, at a finer grain:
- The title and edit state are set each time.
- `selectModelRow` returns early when the combo already shows that row.
- The offset boxes skip identical text.
- The value boxes go through `ValueBox::showValue`, which needs a look to confirm it leaves untouched text alone.

Notices are one-shot. I clear them from the stored copy so they are neither compared nor replayed, then show each in order as a message or an error.

There are several edge cases. `showTitle` returns on an empty title, so before the language file gives a caption the window keeps its current title. A model row outside the list maps to -1 before comparing. Adding a virtual `show` would hide `QWidget::show()`, so the header needs `using QMainWindow::show;`. The option tooltips now come from the screen's per-button `tooltip` and `enabled`, read through `options.group(...)`. `explainGreyedOptions` goes away and the `applyTooltips` comment needs a look. `showEditState` takes three bools instead of the old struct.

Elsewhere, the enter-button handling moves into the window. `showEnterButton` takes an int, and -1 means none. It is driven by ValueBox signals for a typed key, escape and enter, and startup hides all the buttons first. Committing goes through a window-side `commitBox`. Picking a model first commits any pending edit and restores the selected row if the edit is refused. Option clicks call `calculator_.choose`. The clipboard work moves into the window's event code. The core needs a new presenter source that builds the screen, with option names and tooltips. The header has to drop the old overrides and declare the private show helpers.

Tests should pin down several things:
- Showing the same screen twice changes no widgets.
- The first show paints everything.
- An empty title leaves the window title alone.
- An out-of-range row clears the selection.
- Greyed aspect and zoom buttons carry the screen's tooltip.
- Notices come out once, in order, and do not reappear on the next `show`.
- Editing a box and then picking another model with a bad value keeps the old row selected.